The test helper that finds mapped windows by their title only looks at the root window's direct children. When a window manager runs, it puts each client window inside its own frame, so the client is no longer a top-level window and the helper finds nothing. Tests need a way to also find windows a given number of levels down. Existing callers must keep their current top-level-only behaviour.

Right now `mapped_windows_titled` calls XSync, queries the tree of the default root window, and collects each child that is viewable and whose `window_caption` equals the title. That covers only one level. A reparenting window manager places the client one level below its frame, and tests that look for our window by title there get an empty list. I'll move the walk into a recursive helper in a `detail` namespace. It takes the parent to query and a remaining `depth`, and descends into a viewable child only when that child's caption does not match and `depth` is above 1. The public function keeps its name and gains a `depth` parameter that defaults to 1, so every current caller sees the same result. It still does a single XSync before the walk instead of one per level.

Skipping children that are not viewable before any other check is cheap and does not lose results: a window below an unmapped one cannot be viewable. Not descending into a match avoids also collecting a titled child inside it. Each level frees its own `children` array, and a failed XQueryTree simply contributes nothing. A test should check that with depth 1 only root children are found, and that with depth 2 a titled window inside a frame-like parent is found exactly once.